The console echoes user-typed names and values straight back to the terminal, so stray control characters or line breaks can move the cursor, retitle the window or forge lines. Messages need a quoted form and a plain one-line form that still shows quotes and backslashes as typed.

Today the only escaping helper is AppendQuoted. It wraps the text in double quotes and escapes the quote, the backslash, line breaks and, in its remaining branches, other bytes a terminal would act on. That suits messages like unknown command or variable "qm_absent", and the console can build those through a string-returning Quoted. But some output wants the text bare on one line, with quotes and backslashes left as they are. No helper does that, so callers would either pass raw text through or end up with extra backslashes.

I'd rather not copy the escape loop. I'll move it into an internal AppendEscaped that takes a flag saying whether quotes and backslashes get escaped. AppendQuoted keeps its current output: it adds the surrounding quotes and calls the helper with the flag on. Printable calls it with the flag off. Tests should check that Printable leaves a quote and a backslash unchanged but still escapes a newline and control bytes. They should also confirm that Quoted gives exactly what AppendQuoted does.